After I edit a captured picture in the image editor and save it back into a question, Ctrl+Z in the question editor can bring the old picture back, or undo my earlier typing in its place. Saving an edited picture should not be something undo can take back. The question should still count as modified so it gets saved. A save that cannot be written should leave the undo history and the modified flag as they were.

RichEditor already has one change that stays out of the undo history: appendPicture turns undo/redo off on the document, adds the picture, turns it back on, and marks the document modified if anything was added. Qt keeps no history with a gap in it, so the earlier steps are dropped as well. Writing an edited picture back into its item probably goes straight to the document's replacePictureItem, which records it as an ordinary step. I want the same treatment as appendPicture, so I will move the disable, change, re-enable and mark-modified sequence into one private helper that takes a callable. Both appendPicture and a new replacePictureItem on the editor will use it.

One edge case matters here. Turning undo/redo off wipes the history even when the change then fails. So replacePictureItem has to check first that item itemNo is still a picture named name and that the bytes decode, through RtPicture::fromEncoded. If either check fails it returns false without touching the document. The image editor's write-back then needs to go through the editor instead of the document, and that call site still needs a look. A test should pin down several things. A wrong item number, a wrong name, or bytes that do not decode all return false, leave undo available, and leave the document unmodified. A successful write sets modified and clears undo. After undo, the item still holds the new bytes and the text is unchanged.